Searching from the folder list is unreliable. Search should take its scope from the file list whenever that list is the control the user last worked in. Today it only does so while the list holds keyboard focus, and a toolbar button or a pop-up menu can take that focus away. Search should also refuse a file, not only an empty selection. Otherwise the search scope silently falls back to the whole catalog or targets the wrong item.

Right now ASearchExecute decides the scope by asking QApplication::focusWidget() whether focus sits in LVFiles or one of its children, and whether LVFiles is visible. Clicking a toolbar button or opening the pop-up menu moves focus elsewhere, so the list no longer counts as the source and the search quietly takes the catalog scope. The same focus test appears in SelectVolumeTarget and ARenameVolumeExecute. So I am adding one notion of the "active control", stored in _m_ActiveControl. Mouse presses and focus changes on the tree and on the lists, and context-menu requests on the tree and on the folder list, set it. FileListIsActiveControl() reports whether the folder list is visible and active, and all three callers use it.

A second gap remains. After the user moves onto a file with the keyboard, the action state can still reflect the folder, so Search gets enabled with a file selected. SelectedFileItem() then returns a FileKind item. That case needs the same "Select something!" error as a null item. A test should cover two things: a toolbar-triggered search with a folder selected in the list uses that folder as scope, and a file selection gets rejected.